The horizontal scroll bar and the growing of the window to fit the page each decide whether only blank lies past the view. Growing the window can get this wrong, because the text check follows the last layout's overflow, not the width being tested. Both decisions should judge their own overflow.

Today blankPastView() returns how far the page may reach past the view while only blank lies beyond it. It counts the page margin, plus the rounding edge of tables laid out to the view's width. It walks the lines outside the tables with inkPastView() only when the member overflowAcross exceeds the margin. fitScrollBarAcross() compares overflowAcross with that value, which is consistent. growToPage() instead compares its own `wider`, the page width in whole pixels minus the viewport width. The gate inside still reads overflowAcross. When the two differ, the table edge can be counted as blank without checking whether a heading or an unbreakable word reaches into it. The window then does not grow although ink lies there. The opposite can also happen: lines get walked for nothing.

I am replacing it with onlyBlankPast(overflow), which takes the overflow being asked about, uses it in the gate, and returns the comparison itself. This way no caller can pair the limit with a different number. An overflow of zero or less returns true at once, so a page that fits is neither measured nor walked. The gate and the final test must both use the argument. A test should cover a non-wrapping heading that reaches into a table's rounding edge when growToPage()'s width differs from overflowAcross, and a page that fits.